The control panel's separate Z-layer step buttons and their standalone parsing helper are to be dropped, so the typed Z-layer field read with the other panel controls becomes the only way to set the contour layer. Typed values must still be clamped to 1..Nz. A very large entry such as "100000" must land on Nz and not wrap through a 16-bit overflow, and the tests should guard this.

Right now the contour layer has two paths. ReadPanelControls reads the typed limits and the Z-layer text together. ControlPanelZLayer separately exercises ContourLayerStep for the buttons, keeping the result within 1 to Nz, and ContourLayerFromText for parsing, where "-4" gives 1, "16" gives 15 and "100000" gives 15. Once the button step and the standalone text helper go away, that test has nothing left to call. Its overflow case still matters, though, and the only place it can still be checked is through ReadPanelControls.

So I'm deleting the ControlPanelZLayer test and moving its hardest case into the existing ReadPanelControlsClampsTypedLimitsAndTheZLayer test. That test currently types "99" on a map with Nz of 15 and expects ContourLayer to be 15. "99" never gets near a 16-bit boundary, while "100000" does, and it still has to clamp to 15. The other checks stay as they are: "7.6" rounding to 8, non-numeric text falling back to 1, and the LayerLimit clamp. The low-end clamp for negative text is probably already covered, but I should confirm that. Before removing the helpers, I also need to check that no other code still calls ContourLayerStep or ContourLayerFromText.